ConEsquemaHttp only needs to know whether an address already begins with a URL scheme: a letter, then letters, digits, '+', '.' or '-', then "://". Today it keeps a static regular expression for that. I want the check done without the regular-expression machinery and with identical results: addresses that carry a scheme stay as they are, and every other address gets "http://" put in front.

Right now ConEsquemaHttp holds a function-local static QRegularExpression, "^[A-Za-z][A-Za-z0-9+.-]*://", and returns the address unchanged when it matches. Otherwise it prepends "http://". That is a lot of machinery for a prefix test, and it is the file's only reason to include QRegularExpression. I plan to scan the characters directly instead. A small lambda takes each QChar and whether it is the first one: a letter is accepted anywhere, and digits, '+', '.' and '-' only after the first. I advance an index while characters are accepted, then require the index to be above zero and the rest of the address, as a QStringView, to start with "://". The ranges are explicit ASCII comparisons on unicode(). I avoid QChar::isLetter on purpose, because it would also let non-ASCII letters through, which the regex never did. Once the regex is gone the include can go too. I also want to reflow the long getsockopt condition in conexionDirecta, purely for formatting.

The greedy scan can stand in for the regex because ':' is never a scheme character. Where the scan stops is therefore exactly where the regex would have had to find "://". The edge cases follow from that. An empty address gets the prefix. So do "1abc://x", where the first character is a digit, and "://x", where the scheme is empty. "localhost:8080" gets the prefix because ":8080" is not "://". "svn+ssh://h" and "https://h" are kept. A test should cover each of these cases, plus one with a non-ASCII leading letter, and expect the same answers the regex gave.